The xyplot state keeps its own copy of the symbol-override table entry and its own 100-entry capacity. It also stores the ten 3-character device codes as a plain 30-character text buffer. The same concepts already exist in the curve and plotting-device code. This duplication lets the two definitions drift apart. The state should use the shared definitions so there is one source of truth for override entries and device codes.

Right now this header defines its own SymbolOverride struct with curve, first_point, points and symbol fields, where curve 0 means empty. It also defines symbol_override_capacity as 100, and XyplotState sizes its overrides array with that constant. device_codes is a support::FixedText<30> holding ten 3-character codes. The override table is probably also used by the curve code, and the device codes are consumed by the plotting-device layer, so each has a parallel definition elsewhere. Keeping private copies risks mismatched layouts or limits.

I'll include graph/curves.hpp and plot/devices.hpp, drop the local struct and capacity constant, and size overrides with symbol_override_entries. device_codes becomes plot::DeviceLetters. I want the shared type rather than a typedef alias here so that conversions are unnecessary. Before switching I need to check three things: that the shared SymbolOverride has the same fields and the same empty-means-zero convention, that symbol_override_entries is still 100, and that DeviceLetters offers whatever text access callers currently use on FixedText. Callers that referenced symbol_override_capacity need updating. A test should pin the override array size and verify device codes round-trip across pages.